The open family's state still lives in process-wide globals: its data folder, config record, marriage table, deleted count, saved mark, damage list and selected person. Every road reads and writes these behind the caller's back. That hides what each operation touches and ties the tests to shared state. The family operations are moving to work on an explicit family handed to them. The road-failure tests must follow, and keep proving the same thing: a road whose write fails anywhere leaves the files, undo set, counts, marriage table, Undo command and saved mark as they were.

Today this test works entirely through globals. `freshFamily` sets `DataPath` and `AppDataPath`, calls `SaveUndoPoint(DataPath, …)` and sets `Saved`. `Family::now` snapshots `Config`, `MarIdx`, `DeletedCount` and `Saved` and reads the files under `DataPath`. It even names the marriage table's type through `std::remove_reference_t<decltype(MarIdx)>`. Each `Road` holds a `prepare` and a `start` that take no arguments and call `StartAddingPerson()`, `DeleteOrphans()` and the rest. `expectWholeOrRefused` checks `WorkingFilesDamage`, `Saved` and `SaveFamilyFile(DataPath, target)`.

The need comes from the operations themselves. They now take the family they act on: `StartAddingPerson(family)`, `SaveUndoPoint(family, folder, text)`, `SaveFamilyFile(family, folder, target)`, `SetEditorCaption(family, …)`. The state they used to read is reached through that family's `folder`, `config`, `marriages`, `deletedCount`, `saved` and `workingFilesDamage`. With the globals gone, this file has to say which family every step works on.

The roads live in static const arrays, `kRoads` and `kMoreRoads`, built before any fixture exists. So the lambdas cannot capture the test's family. I change `prepare` and `start` to `std::function<void(OpenFamily&)>` and let the fixture hand in `family()`. That accessor is probably the main window's open family, as the other tests use `theMainWindow().family()`. This also lets `leaveOneOrphan` be stored directly, since it takes the family and edits `family.marriages[6]` before writing it under `family.folder`. The prepare lambdas that only call `EditorTest::shape` take the parameter and ignore it. At run time `script.run` gets a small wrapper, `[this, &road] { road.start(family()); }`. A global accessor inside each lambda would also work, but it would hide the dependency that this refactor is meant to expose.

`Family::now` takes a `const OpenFamily&` and copies from it. I name the type `MarriageTable` outright instead of deriving it from a variable. `digestOfTheFamily` gets the family too, so its file reads and its `SaveFamilyFile` call use the same folder. `freshFamily` keeps its order: it sets the folder (still chained with `AppDataPath`), removes the road files, runs `SetUp`, then prepare, then select. It still takes the earlier undo point before marking the family saved. The failure message check now expects `family().folder` in the text, and the refusal check saves from the same family. I also reword the comments that spoke of "Saved" so they describe the saved mark rather than a global. The other road tests (editor save, aftermath, connect results) need the same treatment, and `testfamily::write` and `personOnDisk` must take the family as well.

There are a few edge cases. `Family::now` must be taken after `freshFamily` and before the road runs, as `runOnFreshFamily` already does, so the snapshot reflects the prepared family. `script.run` captures `road` by reference, which is fine because the road outlives the run. The "Nothing has been changed" branch must compare against the same family object the road wrote through. If a second family ever existed, a mismatch there would give a false pass.

The tests should pin down that the refactor changes no behaviour. Every failure point whose message says nothing has been changed still leaves the files, config, marriages and deleted count equal to the snapshot, with an empty damage list. When put-back fails, Save still refuses. `EveryRoadWritesTheSameBytesKeyForKey` matters most: the digests in `kWritten` stay as they are, so any drift in the bytes a road writes after moving to an explicit family would show there.